ResetApplication, which runs between tests, leaks the old TApplication and TScreen on every call. Neither object is ever freed, so a test run builds up dead objects and the hint windows they own. The old application and screen should be freed when that can be done without harm. The screen must stay alive while some live form is still registered with it. Tearing down an application whose window is already gone must also not fail.

ResetApplication puts a fresh Application and Screen in place and then only voids the old pointers. The comment says forms of a finished test may still point at them. The screen is the only real risk here, because forms stay registered with it. So I free the old screen only when its CustomFormCount() is zero, and I always delete the old application. TApplication's destructor currently calls DeallocateHWnd whenever FHandle is a window. After a window-manager reset, though, that handle may still exist while already being reset to DefWindowProc, so I only deallocate when GWLP_WNDPROC is not &DefWindowProc. The destructor also has to delete FHintWindow, or the hint window leaks along with the application. The test fixture's SetUp should call ResetApplication instead of only ResetMouseControl, so every test really takes this path.

Moving to real teardown brings up the DisableAlign/EnableAlign pair in TCustomForm::ReadState. That pair belongs in TWinControl::ReadState, so every windowed control gets it while it streams in its children. TControl::ReadState gains the part that parents a streamed control onto Reader->Parent() and picks up the parent's font, color and ShowHint. The form's override then only defers to inherited, and I note that its size settles once the border style has been read. Tests should check three things: repeated resets with and without surviving forms, destroying an application whose window is already at DefWindowProc, and a streamed form whose controls land on the right parents.